Member calls written as obj.f() are recorded without any hint of which class f belongs to, unlike this->f() or qualified calls. That makes it hard to resolve the callee, and any same-named method across the codebase could be the match. When the object's declaration can be found before the call, the recorded call should carry the class it is declared with. Examples are a local in an enclosing block, a function parameter, or a field of an enclosing class. It should be written in qualified form such as "n::A::" and left empty when nothing suitable is found.

Today precise_enter_call takes the field_expression apart. It keeps the field as the name and uses the object only to choose between CALL_THIS and CALL_MEMBER, then drops it. PreciseCall has nowhere to store what the object's type is, so downstream resolution of a CALL_MEMBER sees only a bare method name. I want to add a fixed receiver buffer to PreciseCall and clear it for every call. For CALL_MEMBER only, I fill it through a new precise_receiver_type. That function looks for the identifier's declaration among the declarations that come before the start byte of the call's name: in the enclosing blocks, then the function's parameters, then the class bodies around the function.

Doing the lookup locally and syntactically avoids building a full symbol table. To find declarations, the grammar struct needs field_declaration and init_declarator symbols next to the existing declaration ones. Edge cases: the object is not a plain identifier (a chained call or a subscript), the declared type is not a class (a primitive or a typedef), a name is shadowed, or a name is declared after the call. All of these should give "". Long qualified names are cut to the buffer cap. Tests should cover a local declaration, a parameter, a class field, a namespaced type, and a case where nothing is found.